The Posnet Mobile and Novitus simulator programs each carry an identical copy of the code that handles the --stocked option. This is duplicated argument handling that can drift between simulators. The option should behave the same for every simulator and be maintained in one place, with no change for users.

Right now main in the Posnet Mobile simulator walks argv itself. Any argument after the program name that equals "--stocked" calls stock(device). Every other argument goes into a vector, which is null-terminated and then handed to dob::sim::runSimulatorProgram with a recomputed argc. The Novitus simulator has the same loop word for word. Only the device type and what stock puts on the device differ. The shared runner already parses --link and --journal, so that is also the natural home for --stocked.

I'll add a runner function that takes argc, argv, the DeviceModel and a std::function callback. It does the same filtering, calls the callback for each --stocked, and forwards the remaining arguments. I'm using a callback rather than a virtual method on DeviceModel because stocking is demo setup specific to each simulator, and a lambda capturing the device keeps it local. Each main shrinks to a single call, and the cstring and vector includes move into the runner. Behaviour should not change. argv[0] is never treated as --stocked, and a repeated flag still stocks twice, as it does today. A test should check that --stocked is stripped before option parsing and triggers stocking, and that --link and --journal still reach the runner.